The command-line tool can list a remote FTP directory but cannot show a local directory the way the client's local pane does. There is also no way to see the remote pane's rows as the client builds them. Users want a `local ls DIR` command with a `--sort` option (unsorted, name, extension, time, size) and an `ftp ls URL --rows` option, so both panes can be inspected and checked from scripts.

The main dispatcher today sends the first argument to table, cfg, news or ftp. Any other group fails with a message that names those four. The usage text only describes `ftp ls|get|put|...`. To reach the local pane, I add a fifth group, `local`, which goes to a new RunLocalCommand declared next to RunFtpCommand. I also extend the unknown-group message to name it, so the hint stays accurate. The usage text gains a line for `local ls DIR [--sort unsorted|name|extension|time|size]` and a note about `ftp ls URL --rows`.

I want both panes to produce the same output shape. So instead of each command writing its own printing, I declare PrintPaneRows, which takes pw::RemoteRow values and prints the JSON list used by `local ls` (caption, image, size, type, modified). I forward-declare RemoteRow in the header to keep it light. The ftp `--rows` path and the local command both call PrintPaneRows. Tests should check that an unknown group still fails with the new list, that each sort mode orders the entries as expected, and that the JSON fields match between the local and remote listings.